Filtering a query grid on a date column does not work the way users expect. The grid shows dates day first, such as "5/7/2021" or "05/07/2021 14:03:22", but the column stores "yyyy-mm-dd hh:mm:ss". A date typed the way it appears on screen therefore matches nothing, and a plain day never equals a stored timestamp. The filter should accept a date in either form, with or without a time. A bare day should match the whole day. "Entre" should include both end days in full. "Parecido" should match the text the grid shows. Input that is not a date should be rejected, not turned into a condition that quietly finds nothing.

Today conditionText builds a filter for a column by quoting the typed value and joining it with the operator. It also handles "Entre" with its second value, and has an integerColumn switch for whole-number columns. It knows nothing about dates. On a date column, "5/7/2021" is compared as a string against "2021-07-05 00:00:00". Even "2021-07-05" fails an equality test against a stored stamp that carries a time. "Parecido" runs its LIKE against the stored text, not against what the user sees. The header already has integer-specific rules, so a separate date path seems the cleanest fit. I'd rather not load conditionText with another flag.

I'll add a parser, typedDate, that accepts "d/M/yyyy" and "yyyy-MM-dd", and each of those followed by "H:mm:ss" or "H:mm". It simplifies the text first and returns the moment plus a withTime flag. Then dateConditionText turns that into SQL. A value without a time compares date(col) against an ISO day, so any time of day matches. A value with a time compares the full stamp. "Entre" with two bare days stays on date(col) BETWEEN. If either end carries a time, the comparison moves to the stamp, and a bare upper day stretches to 23:59:59 so it counts whole. A bare lower day already parses as midnight. "Parecido" rebuilds the displayed text in SQL: strftime '%d/%m/%Y' at midnight, and with the time otherwise. It LIKEs that against ComodinAPorcentaje(value), so wildcards work the same as elsewhere.

Some edge cases need care. An operator not in operators() gives nothing. An unparseable value gives nothing, and so does an unparseable second value for "Entre". The caller then knows to refuse the input instead of running a query. The strftime text pads day and month with zeros, so a "Parecido" pattern typed without the zero, like "5/7%", probably won't match "05/07/2021". That behaviour is worth a look. The column name is trimmed before use, and the header needs QDateTime for the TypedDate struct. The call site that currently runs conditionText on every column still has to detect date columns and send them here. That still needs a look wherever the filter is assembled.

Tests should cover:
- each accepted format, with and without time, plus rejection of free text;
- equality on a bare day giving date(col)='yyyy-MM-dd';
- a stamped value giving the full stamp comparison;
- "Entre" with two days, with mixed ends (checking the 23:59:59 upper bound), and with a missing second value;
- "Parecido" producing the CASE/strftime expression with the pattern converted.